Glyph images are cached per face with a cap on how many glyphs each face keeps, and there is a separate cap on the number of faces. Neither cap looks at size, though. A glyph of a large face can take about a megabyte, so a few large faces that each draw many characters can hold a huge amount of memory, while the labels this program draws need very little.

The glyphs kept for all faces together should stay within a few megabytes, whatever sizes and characters are asked for. A glyph that is dropped and drawn again must come back exactly the same.

Today `CFontFace::Glyph` looks the code point up in `m_glyphs`. On a miss, if the map already holds `kMaxGlyphs` entries, it clears the map. It then creates the entry with `m_glyphs[code]` and rasterises straight into it. The only other bound is `kMaxFaces` on the face store. Heights are clamped to `kMaxEm`, which keeps one glyph finite, but a glyph at that size can still be around a megabyte. Multiply that by thousands of glyphs per face and dozens of faces and nothing in practice stops growth. The cause is that the caps count entries, while the cost of an entry depends on the face's size.

I will bound the glyphs of all faces together by bytes, with a shared total on `FaceStore` and a limit of `kMaxGlyphBytes`. Each face also tracks its own share in `m_nGlyphBytes`, so it can subtract exactly its contribution when it drops its glyphs. A glyph's cost is the capacity of its `m_ink` plus a fixed overhead for the `CGlyph` record and the hash node. The overhead is an estimate, but without it a cache full of empty glyphs would look free. I considered simpler options. Lowering `kMaxGlyphs` does not work, because the right count depends on the em. A byte budget per face is still multiplied by up to `kMaxFaces` faces. An LRU would be more precise but needs more bookkeeping than this cache deserves. Starting from nothing when full, as the cache already does, is good enough.

To know the cost before deciding what to evict, I need the finished glyph first. So the rasterising moves into its own `Rasterise` function that fills a local `CGlyph`. The caller then calls `shrink_to_fit` on the ink, so capacity matches what is kept. Eviction comes in two steps. First, if this face is at its count cap or the new glyph would push the total over the limit, this face drops its own glyphs. Then, if the total is still over, every face in the store drops its glyphs. Only after that is the glyph moved into the map. Building it outside the map also avoids the awkward case where the entry being filled would be evicted along with the others. The early returns in `Rasterise` on a FreeType failure leave an empty glyph, which is still cached and counted at its overhead, as before.

Some things have to change alongside this. The destructor must call `DropGlyphs` before `FT_Done_Face`, or destroyed faces would leave their bytes in the shared total forever. `FaceStore`'s destructor clears `faces` while `glyphBytes` is still alive, so that order works. The promise in the header also gets weaker. A glyph reference used to be valid until the next `Glyph` call on the same face. Now it is valid only until the next `Glyph` call on any face, because a new glyph can push out the others. The header comment must say so. Callers that hold a glyph from one face while asking another face for a glyph probably exist in the layout code and need a look. A static `CachedGlyphBytes` exposes the total so it can be tested.

One edge case remains. A single glyph larger than the whole limit would still be kept after everything else is dropped, so the total can go over by that one glyph. With `kMaxEm` clamping the size, it should stay within a few megabytes, but the bound is "limit plus one glyph" rather than strict.

The test should use faces large enough that a single glyph's ink exceeds a hundred thousand bytes. It should cycle several nearby ems over a range of characters and assert after every call that `CachedGlyphBytes` stays within a few megabytes. It should also copy the glyphs of the first face, ask for them again after they have been pushed out, and compare every field and the ink, to pin down that eviction and re-rasterising give identical results.